The law list window, 法典コード一覧, shows every law in the master list as one tree and one list, in a single fixed order, with no way to narrow them. With a couple of thousand laws, finding one means scrolling. The window also never notices a law added or removed while it is open. It should narrow the laws as one types, matching the title, the reading in kana or romaji, the abbreviation, the law number or the code. It should also filter by kind, offer a choice of order, and show how many laws match out of the total. Double-clicking a law should still open it.

Today `FrmHCodeList` builds a `KeyedTree` (`TView1`) and a `QListWidget` (`List1`) side by side in a horizontal layout sized 460 by 320. `Form_Load` calls `store::readLawList()` once and fills both. Nothing narrows or reorders them, and nothing reloads them. For a handful of laws that is fine. A master list in the thousands makes the window close to useless, and an open window goes stale as soon as a law is imported.

My plan is to read the entries once into a member, `laws_`, and keep them in memory. Every change to the filter text, the kind combo or the order combo then rebuilds both widgets through one `showLaws()` from that cached list. Querying the database on every keystroke would be the other obvious route, but matching on a reading in romaji or on a kind derived from the law number is awkward in SQL. Two thousand entries in memory are cheap to scan. The entries need more than a code and a title: a reading, an abbreviation, the law number and a kind. I will take them from a richer entry type in the law list module and add an `abbrev` field beside `kana` on both the XML-side and the stored law records. How the abbreviation reaches the master list on import still needs a look. The probable path is the `Abbrev` attribute of the law XML, kept comma-separated.

The window gains a filter line edit with a clear button, a kind combo whose first item is すべて followed by the known kinds, an order combo (番号, 五十音, 法令番号, 種別), and a count label of the form "shown / total 件". These go in a bar above the two lists inside a vertical layout, and the window grows a little to fit. The tree and the list must always hold the same subset. Double-clicking in a filtered tree has to emit `lawChosen` with the code of the item clicked, not with the code of whatever sat at that row in the full list.

To follow the master list while the window is open, I watch the master database file with a `QFileSystemWatcher` registered in `Form_Load`. When the file changes, the handler rereads `laws_` and reapplies the current filter. One edge case matters: a file that is replaced rather than written in place drops out of the watch. So after each change, if the watcher holds no files, the handler adds the path again. Polling on a timer would also work, but it wastes work when nothing changes.

Other edge cases. The 番号 order must sort codes the way the master list numbers them, not by string. 五十音 has to cope with laws that have no reading; putting the law that has one first seems right. An empty filter with すべて selected must show everything. Laws without a proper law number need to land in その他.

The test should seed 2,000 laws directly into the code table, giving two-character codes: letters and base-36 digits first, then pairs of kanji. It should then import one real law, 国家賠償法, through `lexctl` and check that 2001 rows appear and that the label reads "2001 / 2001 件". Each typed filter should be checked against both widgets: the abbreviation, the kana reading, the romaji, a fragment of the kanji law number, the code, and a number fragment that matches 111 generated titles. The kind and order selections, the double-click on a filtered tree and a law added while the window is open each get a check too, the last one waiting for the count to reach 2002.